The send benchmark stops at "cannot register the BlueZ agent" on BlueZ 5, because its agent registration only speaks BlueZ 4's adapter interface. It should register its agent on either BlueZ version, so sending can be measured on current systems too.

Today benchSend calls RegisterAgent on org.bluez.Adapter at the default adapter's path, passing the agent's object path and an empty capability string. It fails when the reply is not a ReplyMessage. That is BlueZ 4's API. BlueZ 5 has no org.bluez.Adapter interface, so the call errors out and the benchmark aborts before sending anything. The other benchmarks are being taught both stacks in the same way: the found-signal wiring moves into a shared followFoundSignals that branches on OvrinTest::onBluez5().

I would rather not put a version branch inline here. Agent registration is test plumbing that other benches and tests probably need as well, so I route it through OvrinTest::registerAgent, which takes the agent's path and returns whether it worked. I still need to check that this helper exists, or write it. It must use onBluez5() to choose between the adapter call and BlueZ 5's agent manager, and it needs a look for the capability string and for whether BlueZ 5 also wants the agent made the default. The fail message stays as it is. A run should confirm that registration succeeds on both stacks, and that a failed registration still ends the bench with that message.